ManualClock, the test clock, keeps its two counters behind a raw owning pointer. That costs a heap allocation, a hand-written destructor and manually deleted copy operations in an odd trailing public block. It should hold its state directly, with no manual ownership, while its behaviour and public API stay exactly the same.

Right now ManualClock hides a private State struct holding std::atomic<uint64_t> now and slept. The constructor allocates it with new and the destructor deletes it. Copy construction and assignment are deleted by hand so two clocks can never share and double-free the pointer. The indirection probably exists only to keep <atomic> out of the header. It buys little and leaves ownership that has to be managed manually. I could switch to a unique_ptr<State>, but that still heap-allocates and still needs an out-of-line destructor. So I'll make m_now and m_slept direct atomic members and move the <atomic> include into the header.

std::atomic is neither copyable nor movable, so ManualClock stays non-copyable without the explicit deletions. The explicit destructor goes away too. The zero-start rule is kept: a start of 0 still becomes 1. m_slept still starts at 0. The public methods keep the same signatures, so callers shouldn't need changes. They will now pick up <atomic> through the header. Tests should check these cases:
- ManualClock(0).TickMs() is 1.
- SleepMs advances both TickMs and SleptMs.
- Advance moves only TickMs.
- The class is still not copy-constructible.